The link commands (numekotb and numekocp) leak the HDL signal handles they look up for rising-edge, falling-edge and sensitivity triggers. When a command succeeds, nothing ever gives those handles back, even after every link the command made has been replaced or removed. Only the failure path releases them. The channel reference and the instance handles are also given back by hand in several places, which is easy to get wrong. Each trigger signal handle should be released exactly once, when no link from its command still watches it. Channels and instance handles should be released once on every path.

Today `linkCommand` resolves names into `ResolvedNames`, which holds four plain vectors: region handles for the instances and signal handles for the rising-edge, falling-edge and sensitivity triggers. Every `LinkInstance` receives copies of the three signal vectors. On success the command releases only the instances. The comment "the handles belong to the command until its links take them" promises a handover, but `LinkInstance`'s destructor never releases signal handles; it only stops processes and closes its `ChannelRecord*`. So the signals are given back only in the catch block, and after a successful command they are never given back. The channel is tracked with a raw `pendingRecord` that has to be nulled once a link stores it and closed by hand in the catch.

The signals are shared by every link the command makes, and those links can die at different times: a later command can replace one path, and other paths can stay. The right owner is therefore shared. I'll put the three lists into a `TriggerSignals` that the command creates through a `shared_ptr`, and each `LinkInstance` keeps a `shared_ptr<const TriggerSignals>`. The last holder releases the handles, in rising, falling, then sensitivity order. Releasing per link would not work, because links share the same handles. Keeping the vectors in the command and counting links by hand would only rebuild what the shared pointer already does. For the channel and the instance handles I'll use `ChannelReference` and `HandleList`, so their destructors give them back and `releaseAll` and `pendingRecord` can go.

Order matters in the link. Its destructor must stop the processes first, since they watch the signals. It then resets `record`, and only afterwards does the `triggers_` member drop its share. The member sits after the others, so it is destroyed before them, but only after the destructor body has stopped the processes and reset `record`, which fits that order. The constructor copies `sensitivitySignals` from the shared lists and passes the edge lists to `watchEdges`. If the constructor throws, the shared pointer has already been moved into `triggers_` and that member has been constructed, so the share is dropped correctly.

On failure, `resolveEdgeSignals` still adds a handle before it checks that the signal is scalar logic, so a rejected signal is released along with the rest. If `registerInstancePorts` or `addCallbackInstance` throws, the local `ChannelReference` closes the channel during unwinding, before the catch runs. The catch then erases the links under this command's paths, which drops their trigger shares. It resets the instance list, and then resets `resolved.triggers`, so the command's own share goes last and the signals are released after no link of this command remains. On success the command's share simply ends when `resolved` goes out of scope, and the links keep the signals alive. If an old link for the same path held signals from an earlier command, erasing it drops only that earlier command's share.

Other code has to follow. The `LinkInstance` constructor and `record` field change type, so `immediateCallCommand` must read `record.get()` and test the reference instead of comparing it with null. I'll convert it to the same owners while I'm there. I'll declare its handle before its channel so that on failure the channel closes first, and release them explicitly in the opposite order after a call. The test fixture's `makeLink` has to build a `TriggerSignals` and wrap its unregistered record in a `ChannelReference`. Any other code that sets `link->record` or builds links probably needs a look too.

Tests should count `releaseHandle` calls per signal. There should be none while any link of a command remains, and exactly one for each signal once the last link is erased or replaced. A failing command, for example one with a non-scalar edge signal or a failure in port registration, should release every resolved handle once and close the opened channel once. One more test should check that a link's processes are stopped before its signal handles are released.